The backup and restore jobs each carry their own copy of the same outcome fields and the same "first failure wins" and exception-to-failure logic, and the two copies have already begun to drift: backup marks that a step threw, while restore does not. I want one shared definition of how a job records its failure, so both jobs report errors, cancellation and exception text the same way, and a future fix lands in both at once.

Today BackupJob::fail keeps only the first failure. It stores the step name, pulls the plugin's GetLastVMError and GetLastVMErrorDetails, and turns the failure into a cancellation when cancelled_() is true or the code is VMINFO_ERR_JOB_CANCELLED. BackupJob::guard runs a step and catches std::exception. It sets s.threw, fails in s.step, and puts the exception's what() in place of the details, but only if this was the first failure. RestoreJob holds the same code, except that it does not set threw. BackupResult and RestoreResult also both declare ok, cancelled, failedStep, errorCode and errorDetails. I am moving those fields into a common base that both results inherit from, along with fail and guard methods on it. Both jobs then become one-line forwarders.

I prefer this to a free helper or a mixin on the jobs, because the state being changed belongs to the result. The plugin and the cancel predicate are passed in as arguments. Guard takes an optional pointer for the threw flag so that only backup asks for it. Tests should pin these cases down. A second failure leaves the first step and code unchanged. A cancellation, whether it comes from the predicate or from the error code, sets cancelled and the cancelled code. An exception's text replaces the plugin details only on the first failure. Backup still records threw.